When a name chosen for printing to PDF or for Save As is a link, the question about replacing it names only the link. It should also name the file the write would replace. Separately, if the agreed PDF file is saved anew while a dialog is open, the print refuses it as changed.

Today `choosePdfFile` and `confirmReplace` each build "%1 already exists." themselves. One other dialog, an overwrite check in another file, already asks `runtime::linkedFileShown` and words it "%1 links to %2, which". I'll move that wording into one shared `alreadyExists(path)` so all three say the same thing. Each caller then adds its own second line and its own line break. `confirmReplace` keeps passing the native-separator form of the path.

The stale target comes from `pdfReplaces`, which records the device and inode agreed to at choice time. An editor that saves by replacing gets a new inode, so the write fails with EEXIST and the "was changed after it was chosen" message. `retakeAgreedPdfTarget` re-stats `pdfFile`, following links, and records the regular file there now. It does nothing unless the printer is PDF and the expectation is of kind File. If the file is gone or no longer regular, it leaves the expectation as it is. Where the print flow calls it after its last question still needs a look. Tests should pin down the link wording in each question, and a print that succeeds after the agreed file was saved anew.